The playlist window only understands the program's own ".lst" lists. Lists made by other players (M3U, M3U8, PLS, XSPF) cannot be opened or dropped in to add their songs, and there is no way to save a list that other players can read. Users want their existing lists from other players to work, and want to be able to share a list back with them.

Today ReadListFile treats any path as a PlayListFile: it stats it, opens it with PlaylistFileReader and turns records into rows. Dropping files adds each path as a song, so a dropped list would become a bogus row. SavePlayList always writes EncodePlaylist. I'll keep the native path as is. When ListFormatOf names a foreign format, ReadListFile branches to a new ReadForeignListFile. That function reads the entries and adds each one through AddFile, just as a hand-added file is added, because the other player's titles and times are not ours. A file that cannot be read sets readProblem_. The loop yields to events so loading can stop at exit, and it stops when the grid is full. Saving picks EncodeM3u8 for a ".m3u8" name.

The drop handler should expand lists into their songs. The menu should offer the foreign types and leave a foreign list unnamed, so we never write over it in our own format. A test should cover opening mixed inputs, including a missing .xspf. It should check a save to "saved.M3U8" starting with #EXTM3U, then reopening that file with an empty PlayListFile and MayWriteBack false.